The font warm-up thread's processor pinning can act on a thread that has already finished its work and may be exiting, both in the constructor and in Wait(). Wait() also widens the thread's affinity even when it was never narrowed. The pinning should only ever touch a live thread and only undo what was actually done.

Today the constructor builds the thread first, then reads the main thread's processor and affinity and calls pthread_setaffinity_np on m_thread.native_handle(). By then FcInit and the heap prefault may already be done, and the thread may be on its way out. Wait() does the same with whatever affinity the calling thread has at that moment, whether or not the constructor narrowed anything. So there is nothing tying either call to the thread still running.

I will have the thread set a finished flag under a mutex as its last act. Both the constructor and Wait() will take that mutex before changing affinity. While the flag is false under the lock, the thread cannot have finished, because it still needs the lock to do so. I will record the allowed set in the object and track whether the narrowing succeeded. Then Wait() can restore exactly that set, and only when it is needed. The lambda uses these members, so they must be declared before m_thread so they exist when it starts. The header then needs the sched.h and mutex includes.

A test should probably check two things. Wait() after the thread has already finished must leave it alone. And the main-processor restriction must be lifted before Wait() blocks.